Driver cards on the map re-round their photo every time one fills, even though many cards show the same few pictures. This repeats work for each card and slows down showing and refreshing many drivers. A photo that has already been rounded should be reused for any card that shows the same image, and what each card shows should not change.

Today DriverAnnotationView::fillCard checks the photo's cacheKey against m_photoKey, and that only skips work within one card. Each new card, or a card that gets a different driver, still calls Utils::circleImage_withParam(photo, 3.0) itself. The picture cache probably hands out one QImage per address, so many cards share a cacheKey and round the same pixels again and again. I will keep a small shared store of rounded results, keyed by the source image's cacheKey, in a function-local static QCache with a cost limit of 64, so it stays bounded. Cards live only on the main thread, so the cache needs no lock.

A null photo still gets rounded, but the result is not stored, so empty pictures do not crowd the cache. The per-card m_photoKey check stays as it is. A test should check that two cards with the same QImage get identical rounded images, and that a null photo still gives the same output as before.